The simulator's TCP host only answers what the panel asks, so there is no way to load-test the panel's TCP receive path against a unit that floods it with replies. A mode is wanted in which every connected client is also sent reply lines without pause for as long as it stays connected. The mode must keep memory flat and must not fill the disk with transcript.

Today TcpUnitHost accepts a connection, makes a peer through the factory, notes the connection in the transcript and hands over to the peer. Every byte a client gets comes from that peer. For a load test I want a fixed set of lines repeated as fast as TCP will take them. So I'm giving the host a setBabble that builds one block of the lines, repeated until it reaches about 16 KiB. It also gets a topUp that writes blocks while the socket's bytesToWrite is below a queue limit, and topUp is driven from bytesWritten. Because the refill waits on the socket draining, the kernel stays busy while the queue stays bounded. A timer would either starve the socket or pile up data, which is why I'm not using one.

The babble bypasses the transcript except for one "babbling" note, because logging it would outgrow the disk. There are some edge cases. Empty lines must not loop forever in setBabble, and topUp has to stop once the socket leaves ConnectedState. The option needs wiring in main and in Options. A test should check that queued bytes stay bounded and that the babble stops at disconnect.